When Cancel is pressed during Regenerate Bookshelf, the progress window does not end. It stays open with no OK to press until the shelf's table of contents has been rebuilt for the books the run already changed. The author cancelled to get on with their work, yet they wait on the contents anyway. After a Cancel, the window should end at once, showing the cancelled count with OK enabled. The contents should then be made after it while the main window keeps taking clicks. They must still end up correct, including the new dates of the regenerated books.

Today `runRegeneration` receives the contents work as a callback. It wraps that callback in a `BusyPointer` on the main form and hands it to `RegenerateShelf` as `makeContents`, so the contents are made before the run's window can finish. The long-operation X11 test states this for both a whole run and a run after a Cancel: while the contents are made, the window says so and OK stays disabled. That is reasonable for a full run. After a Cancel, though, the author has said they want out, and they still sit behind a rebuild of the whole shelf's contents.

The fix lives mostly in `OutputCommands`. After a Cancel, the run should end its window and hand the contents of the shelves it touched to the after-work runner on `m_app.cancel`, instead of making them inside the window. That runner is probably what `afterWork()` exposes. `runRegeneration` then takes the list of shelves whose contents are needed, rather than an opaque callback, so the work can be made now or later. One new edge case follows. A second regeneration can start while contents from the previous one are still being written, so `runRegeneration` must first wait for any running after-work, under a busy pointer, before it asks its question. I also keep the "declined" case in mind: a dialog that asked for the run may make the contents itself when the run did not happen.

I drop the cancelled branch from the long-operation test, which only covers the whole run now, with a note pointing to the new test. The new test goes in the contents-rebuild X11 file, because the pipe-held rebuild machinery is already there. It drives the real menu through `form->menus().UniMenu1_ItemClick("mnuConvert")` with real xdotool clicks. For that I add a small `clickInto` helper that moves the pointer to a widget's centre and clicks.

The setup has to be exact. There are three sample books, and the third book's `qframe.xml` is a `PipeGate`. A pipe is not a book file, so the run counts two books. I set the work pool to one thread so only one book is under way at a time and restore the thread count afterwards. That way the Cancel, clicked when the progress bar first reaches 1, begins no other book and the run never reads the held file. The status label must then read the `rgcncl` text with 1 of 2, and OK must be enabled.

The central checks are these. The gate was not fed, meaning the window did not wait for the contents. Within a bounded wait the gate holds a reader, meaning contents were started after the window. The contents file `qframetoc.xml` does not exist yet. A click on OK must close the window, and a click on Book 1 in the tree must select it while the gate is still held, proving the main window takes input during the background rebuild.

After releasing the gate, the contents must be true to the books. I wait until the file carries Book 1's `ldate` as read from `BookDateText`, then check that all three book names appear. Finally, the reporter must hold only the 3130 message for the shelf, with the question answered yes up front. Waiting on the date, not just on the file's existence, guards against contents made from stale data before the run's pages were written.